There is no way for the user to stop a radio read or write once it has started. The only way out today is a silent abort that closes the port. It ends nothing on the radio's side and tells the user nothing. For a write this is risky: the user cannot tell whether the radio still holds its old data, or a partial write and if so how far it got. A cancel is wanted. It should end the radio's programming mode where the exchange can, close the port, and report what happened, including how many blocks the radio confirmed. The window should also get one clear result at the end of every run, whatever happened, instead of several loosely related signals.

Right now LinkExchange ends a run through three separate signals: portOpenFailed, completed and failed. Each carries a ready-made string. The subclasses pick those strings themselves. AdjustExchange, for example, keeps its own PortOpenError, ReadComplete, WriteComplete and LinkFault texts, and it overrides portOpenText() so the base can build the port message. abort() is the only stop there is. By design it emits nothing, stores nothing and closes the port. A user cancel fits none of these paths. It is not a failure and not a completion, and abort() tells neither the radio nor the window anything.

I want every run that is not aborted to end with exactly one finished() carrying an r5::LinkOutcome. The outcome is a kind plus the facts needed to describe it: the operation, port details, and blocks done against blocks total. The window can then react to the kind, and the text is built in one place (linkOutcomeText). I could add a fourth string signal, interrupted(QString), but the window would still have to guess the meaning from text, and the block counts would be lost. One typed outcome also lets tests check kinds instead of comparing localized strings.

The base class needs a few things from each exchange, so I add virtuals for them. operation() is pure, and it replaces portOpenText(). blocksConfirmed() and blocksTotal() default to 0 for exchanges that don't write blocks. beginRun() resets counters that span attempts. leaveProgrammingMode() runs on interrupt while the port is still open. interrupt() calls that hook, closes the port and finishes with Interrupted. It does nothing when no run is going on, and a running_ flag tracks that, set from the start of a run until its outcome or an abort. setRetriesLeft() becomes resetRun(retries), so starting a run also resets the attempt count and calls beginRun(). finishRun(kind) wraps finishAttempt() and then emits the outcome, so the subclasses stop emitting endings themselves. In AdjustExchange, retriesUsedUp() becomes finishRun(NoAnswer), and both completion paths call finishRun(Completed).

The confirmed-block count has to be exact. In the tuning write, the first ACK is for the fixed record, and after that each ACK confirms one more block. So confirmed_ should follow blockIndex_ after each ACK. Using max keeps a retry from lowering it, and beginRun() must clear it so a previous run doesn't leak in. A read that is interrupted stored nothing and should say so. A write with zero confirmed blocks gets a different message from a partial one. interrupt() after abort(), after an outcome, or with no run at all must emit nothing. A slot may delete the exchange, so interrupt() must not touch members after emitting finished().

Tests should check that every run ends in exactly one outcome of the expected kind. Completed, NoAnswer and PortCannotOpen should each be covered for all operations. An interrupt mid-write should report blocksDone and blocksTotal, and an interrupt with no run running should produce no signal. The test helper swaps its separate string lists for a list of LinkOutcome values. The window code that connected to the old signals also needs updating, and the other exchanges need their own operation() and counts.